The EXR decoder's error messages are scattered. Some are constants on the decoder class and others are string literals inside the header parser and the compression code, so identical texts like "Truncated EXR data" are written out twice. I want every EXR message defined once, in one place that the decoder, the compression helpers and the tests can all use without depending on the decoder class.

At present ExrDecoder holds kNotExr, kBadHeader, kTruncated, kBadTileSize and kB44 as static constexpr members. The compression code cannot easily reach them and repeats "Truncated EXR data" as a literal. Other messages exist only inline: the unsupported sampling text, "Unsupported EXR compression: ", "bad EXR run-length data", and the channel-limit prefix. I'll move all of them into their own header under an exrmsg namespace. Both the decoder header and the compression file include it, so the compression code no longer repeats the literal. I'm doing this instead of keeping the class members and having the compression code reach into ExrDecoder, because that would tie a low-level helper to the decoder class.

The tests that name img::ExrDecoder::k* have to switch to img::exrmsg::k*. The message texts must stay exactly as they are. The DWAA case still checks the literal "Unsupported EXR compression: 8", which pins down that the prefix is unchanged. The channel-limit message also uses coremsg::kPixels, and I should probably confirm that it is available where it's used.